Every text-list record that is browsed or read during a run re-derives the list's family from its type string, even though the source already knows it. We want records parsed directly by the known family. We also want the now-unused text-type helper dropped from the list format interface.

Today TextListFormat::parseAsciiRecord takes the list type string and calls family(listType) on every call. TextListSource already computes m_family in its constructor, yet browseRecord, readRecord and writeRecord still pass m_listType. That string comparison is repeated for every record. The same source also calls hasHeaderLine(m_listType) in recordCount and beginRun. I'll add overloads of parseAsciiRecord, both the out-parameter form and the returning form, that take a ListFamily. The string versions will just forward family(listType) to them, so existing callers keep working. The NotText check stays inside the family overload, so an unknown type still yields empty fields.

In TextListSource I'll cache the header flag once as m_headerLine and switch all parse calls to m_family. isText has no remaining use, so I'll remove it. Its comment about comparing the first five characters with "Ascii" goes with it. Tests should check that both overloads give identical fields for each text type. They should also check the field-count padding and that NotText clears the fields.